Every item of an index page carries its own heap copy of the key bytes. In the shared-key layout, the same key is duplicated once for each reference of an entry. Items also shift whenever a page takes a new key in front of them. Longer keys therefore cost an allocation and a byte copy on every copy and shift. I want copying an item's key to be cheap without changing what pages store, compare or report. Callers such as the checked-entries listing should still receive plain byte strings.

Today `TZNTIndexItem::key` is a `std::string`. `ParseBytes` builds one string per entry and then copies it into every reference item. `InsertKey` builds another string from the encoded key. Every `items.insert` at the front of a page moves or copies these strings. Short keys stay inside the string, but longer ones do not, so shared entries and parent/child first items each pay for their own copy. My fix is a small key type of 16 bytes. Keys shorter than 15 bytes live inline, with their length in the last byte. Longer keys are kept once in a reference-counted block, with a tag value of 0x7f marking the shared case. A copy bumps the count, and a move copies the words and empties the source. I prefer this to a `shared_ptr<std::string>`, which uses atomic counts and needs a second indirection. A view into the page buffer would dangle once the buffer goes away. The count is not atomic, because one index file is used by one thread at a time; I will state that in the header.

The delicate cases are the assignments. Copy-assignment must increment the other key's count before releasing its own, so that assigning between two handles of the same block never frees it, and self-assignment must be a no-op. A moved-from key must read as empty. Equality can short-circuit when two keys point at the same block, and otherwise it compares size and bytes. Move must not throw, so vector shifts use it. `CheckedEntries` must now convert the key to `std::string` explicitly, and any other user of `.key` as a string probably needs the same look.

The test should cover lengths 0, 1, 14, 15, 16 and 300, on both sides of the inline limit. It should run copy, move, copy-assign, self-assign and move-assign, and check that a moved-from key has size 0. It should check that a key differing in its last byte compares unequal. Finally, it should insert many items at the front of a vector and confirm every key still holds its bytes.